Behind a front proxy, the server sees every client as coming from the proxy's address. That makes per-client connection limits and access logs meaningless. The messaging side also has no overall connection cap, so it can use up the descriptors that HTTP needs. Operators need a way to name proxies they trust and to bound messaging connections.

The options struct today holds connectionsPerPeer and requestTimeout but knows nothing about proxies. When instances run behind nginx, every request's peer is the proxy. Per-address limits then lump all users together, and the log lines show the proxy instead of the client. I'll add a trustedProxies list, so that only peers on that list may name the client through X-Forwarded-For or X-Real-IP. Trusting those headers from anyone would let any client choose its own address. The flag is repeatable and takes comma lists, and each entry has to parse as IPv4 or IPv6 or the options are rejected. I'll also add wsConnections, where 0 means the default is derived from the descriptor limit so HTTP keeps half.

Serve has to pass both values on to MessagingServer before Start, and it sets the connection cap only when it is positive. The usage text and header comment need the new flags too. The deploy test should start both instances with the local proxy trusted. It should then check that a request from a distinct loopback address is logged under that client address and not under the proxy's.